On the phones settings window, the "Legend:" and "Close" link labels are always underlined. When Alt is held to use access keys, their underline looks like an access-key hint. They should lose the underline while Alt is down and get it back once a modifier key is released.

Today both link labels get a fixed stylesheet with text-decoration: underline when the pages are built, and nothing ever changes it. Pressing Alt begins access-key handling, so the permanent underline on "Legend:" and "Close" makes them look like mnemonics. I want the underline to be part of the form state: FormPhonesSettings holds a flag, a new PhonesKey value for Alt clears it in KeyDown, and a key-up call sets it again. The window then applies one of two stylesheets in Sync. To do this it has to keep a pointer to the legend label, which is currently a local variable.

Alt must still reach the window so that access keys keep working. HandleKey should therefore not consume it even when KeyDown handles it. Key release needs its own path through both the list's event filter and keyReleaseEvent. Releasing Alt, Shift or Control restores the underline, and auto-repeat releases are ignored. Tests should check that other keys leave the flag cleared and that releasing any of these modifiers restores the underline.